The main window's tests still build the window as if it owned playback: they hand it a fake framework and a Flash movie maker directly. Playback now belongs to a player session that the composition root builds and that outlives the window, so these tests have to build the window over such a session, the way the application does. The test that checks the window refuses to exist without its required part should test the part that is now required, a player, instead of a framework. Otherwise the tests no longer match how the window is composed.

Today each test in this file makes a TFrmMain from test::FakeParts(), which fills MainWindowParts with a fake framework, a Flash presence test that says yes, and a maker of fake movies. The last test takes those parts, resets the framework, and expects std::invalid_argument. The window header no longer speaks of a framework or a movie maker. MainWindowParts now carries a pointer to a PlayerSession that is required and outlives the window, plus the Flash presence test. So FakeParts cannot keep its old shape, and the framework-reset test has nothing to reset.

The shared test helper replaces FakeParts with a PlayerRig. It owns the fake framework, a Flash window provider that makes fake movies, a lyric display provider, and the session built over them, and Parts() hands out a pointer to that session. In each of the first three tests I declare a rig before the window. Locals are destroyed in reverse order, so the window goes first and the session outlives it, as the header requires. I considered keeping a FakeParts that builds a session inside it. I reject that, because nothing would own the session once the parts moved into the window, and the window only borrows it.

The refusal test becomes WithoutAPlayerThereIsNoWindow. A default-constructed MainWindowParts leaves the session pointer null, and the constructor should still throw std::invalid_argument for that. The start-up, failing-step and show/close tests otherwise keep their checks unchanged: the version label before dressing, the last step being 17 when the lyric folder is a file, and FormShow running once. They need only the new way of building the window. The view tests in the other file move to the rig the same way.